Some report columns need to be sized to their cells. Today the only way to get a rounded number as text is a call that pads it to a fixed integer width and may add an overflow mark. I need the bare rounded text, such as "-0.294". It should round exactly as formatFixed does. It should still treat a non-finite value as an arithmetic fault.

Right now formatFixed handles everything in one body. It rejects a negative decimals count. It calls requireFinite, rounds the magnitude through roundedDigits, and drops the sign when a negative value rounds to zero. It joins the integer digits, point and fraction digits. Only then does it pad with leading blanks from intWidth and apply its overflow handling. A caller that wants just the rounded text cannot get it without stripping that padding back off. I will split the function at that point. The rounding and sign part becomes formatRounded(value, decimals). formatFixed then calls it and keeps only the width logic. Both paths then share one rounding rule, which is better than writing a second rounding routine. The header needs the new declaration.

The tests should pin a few cases: a negative value rounded to three places, as in "-0.294"; a larger negative value with one decimal; and a tiny negative that becomes "0.000" with no sign. They should also check a rounding-up case, where 0.0005 gives "0.001". The existing non-finite test should also expect formatRounded to throw RunError.